vek_calc's error messages are in Chinese, but when a write fails or a catalogue can't be opened, the reason it prints comes through in English, for example "No space left on device", "Bad file descriptor", "Broken pipe" or "Is a directory". Catalogue errors also cut the path down to its last component, so "/dev/zero" shows up as "zero". These reasons should appear in Chinese, with the path exactly as the user gave it. CSV output going to a full disk must also be reported as a failure.

Today the tool reports I/O failures by appending the system's English errno text to a Chinese prefix. The tests expect that English text for a full disk, a closed stdout, a reader that has gone away, and a catalogue path that is a directory. The catalogue message also prints only the file name, so "无法打开 zero" loses the "/dev/" part, and a pipe or folder deep inside a temp dir can't be told apart from a file of the same name. My plan is to map the errno values these cases hit (ENOSPC, EBADF, EPIPE, EISDIR) to fixed Chinese phrases: 磁盘空间不足, 文件没有打开, 读取的一方已关闭 and 是一个文件夹. I'd rather do this than rely on strerror under a Chinese locale, because that depends on which locales are installed on the build machine and could produce different wording. Unknown errno values probably still need some fallback, and that code needs a look. The catalogue message should print the path as given, not path().filename().

The test table has to change to match. The /dev/zero and pipe paths become full paths. The directory case uses a relative "folder" so the message stays short, and RunVekCalc already runs in dir, so the relative name resolves there. I'm also adding a case for `--csv -` writing to /dev/full. The CSV output path probably flushes separately and may currently ignore a failed write, so the test should require a non-zero status and the Chinese reason in err, just like the other write paths.